The real-size foretelling in the bench figures misses a real regression. Take a path of fixed cost, such as a save at about 54 million instructions at both CTest sizes. If it picks up a search among the rows already handled, that search is only a twentieth of the count at the larger size, but it doubles the cost at the real size of 20x. Today that is foretold as roughly a third more, so it passes the real-size bound. It should be foretold as about twice. A machine that counts a few percent more or less throughout should still read as that percent, and paths that grow with their size should read as they do now.

Right now `foretold` takes the share each size counted beyond its record, `s0` and `s1`. It draws a straight line through the two sizes and reads that line at `real`. For a path whose record grows with the size, this is what the existing test with `kQuadratic` expects. For a fixed-cost path it is wrong. A part growing with the square of the size adds a share to a flat record that grows with the square, not in proportion to the size. The line therefore foretells about a third where the truth is about twice. With `kRealSizeBound` at 1.5, that is the difference between passing and failing.

So I read the excess `at - rec` as two parts, fitted exactly through both sizes. One is a share of the record that is the same at every size. That covers a path doing its work twice, and a machine that counts some percent off throughout. The other is a coefficient on the size squared. Solving the two-by-two system needs `det = rec0·t1² − rec1·t0²`. I then carry both parts to `real`, dividing the square part by the record drawn there as a line, kept no smaller than `rec1`. For a record growing in proportion to the size, this gives back roughly the straight-line share, so the existing 40x expectations should still hold within 0.01. A uniform shift gives a square part of exactly zero and a share of exactly the shift.

There are edge cases. If `real <= t1`, or `det` is not positive, I keep the line reading, so the value at CTest's own sizes does not change. If the fitted square part comes out negative, which is a part that shrinks with the size, I treat it as none and take the larger size's share `s1`. Otherwise a percent less at the larger size would be pushed far below 1.

There is one cost. A fixed-cost path whose counts stray a percent in opposite directions between the two sizes now looks like a square part. By my estimate it would land just above 1.5. The within-bound noise check therefore has to narrow to a tenth of a percent. The tests should pin down several cases: the fixed-cost path plus the square term giving about 2, shifts of 0.97 and 1.03 giving exactly themselves, a growing path a percent higher at the larger size matching the line value, and one a percent lower at the larger size giving `1/1.01`.